The merge window lets the user take a whole side for a conflict or type into a small editor for the current conflict. The merged text below the panes cannot be edited directly, and an unsettled conflict shows up in it as a long "<<< conflict N not settled >>>" placeholder line. The user should be able to type anywhere in the merged result, and typing should feed back into the conflicts it touches. Unsettled conflicts should show as an empty row with a note beside it. It should also be possible to pick a side for part of a conflict rather than the whole of it, and to step through clean changes.

Whitespace and line-end differences should optionally be ignored, and the setting remembered. Right-clicking a view should offer its actions. Takes, typing and unsettling should share one undo history, so Ctrl+Z takes them back in turn.

Today the header describes a result view that shows the whole merged text so far, with an unsettled conflict as a marked placeholder row. The only edit point is the conflict editor. The tests check that the result text contains "conflict 1 not settled". That placeholder text also ends up in the view's document, so once the view becomes editable the user could type into it and the text would be mistaken for real lines. I want the view's document to hold only real result lines, with an empty row for an unsettled conflict and the note kept beside the row. Tests then read the note through a new accessor, result_note(row), and result_view()->toPlainText() becomes exactly the merged text, for example "a\n\nc\nd\n".

The hard part is mapping an edit in the result document back onto regions. I plan a handler, result_typed(position, removed, added), fed by the document's contentsChange signal. It finds the rows the edit touched, uses region_at_result_row to find which regions own them, and gives each region the rows it has afterwards, as hand-edited lines. An edit that joins rows of several regions gives the changed rows to the region where they start. Regions whose rows were removed keep fewer lines, and any conflict among them becomes settled as edited by hand. settle_many and apply need a `shown` flag so that applying a resolution whose rows are already in the view does not rewrite the document and loop back into the handler. edit_clean_change likewise gets a flag so it does not move the result cursor while the user is typing there. I also need refill_editor to resync the small editor afterwards.

For partial takes I considered letting the user select lines in the editor. Blocks are cleaner: the differences between the two changed sides, computed in conflict_alignment. take_block records a choice per block. The conflict stays unsettled until every block is chosen, then it settles as a hand edit. Taking a side whole counts as choosing every block. The window needs last_view_ to know which view's cursor picks the block. go_to_clean_change wraps round the end and returns false when there is no clean change.

For ignoring whitespace and line ends, the plan comes from plan_merge_ignoring with a MergeCompareOptions. Changing the options means replanning, which drops choices, so confirm_replan asks first. I am moving the region planning out of the constructor into plan_regions, which resets the regions, the resolutions, the current position, clean_at_ and the history. That makes replan reuse it. While doing this I am splitting the long constructor into make_* steps, and removing the stray comment fused onto editing_clean_ along with the old clean_at_ initialiser, which kNone replaces.

Edge cases I need to handle: a paste spanning several regions, a cut removing a region's rows entirely, typing inside an unsettled conflict's empty row (it should settle with the typed lines), and undo of typed steps joining the preceding typing step on the same conflict, as settle already does.

Tests should pin down the result text with empty rows and notes at the right rows, the text after unresolve, per-block take progress through block_count and blocks_chosen, typing in the result settling a conflict, and the ignore check boxes replanning.